A field value that doesn't fit its field is still sent when a command is run. A unit price with more integer digits than the field holds goes to the printer with its leading digit dropped, and nothing warns about it. Such a value should be refused before anything is sent, for a single send and for repeats alike. The error should name the field and explain the problem, and focus should move to that field.

Right now TCommandRunner::SendFields and RepeatStep pass each field's value to AddFieldValue and call BadInput only when that call fails. Each value is already formatted by FieldValue in RunCommand, so a too-long number shows up here already truncated and looks valid. The runner can't tell it was damaged. The decision has to be made where the raw input is still available. The definition side will store a per-field refusal on TSendField, built by ValueError with the field's name. The runner only has to honour it. In both loops I treat a non-empty refusal as a failure before calling AddFieldValue. That way nothing is queued for that field, and because the check runs in field order, the first offending field wins. BadInput keeps its plain BadInput text when there is no refusal. When there is one, it appends a newline and the reason. The read-only rule for FocusField stays as it is.

The test should cover both send and repeat. It needs to check four things. The outcome is bad-input on field 3 with zero frames sent. Exactly one error is raised, with the combined message. Focus moves to field 3. After a following good send, the truncated digits should never appear in the simulator's trace.